When a picture export runs again, it replaces any file in the picture folder that carries a copy's name. That happens even if the user dropped their own "miod.jpg" there after the last export, or edited a copy by hand, so the user's work is silently overwritten. The export should replace only files that are still exactly the copies it wrote. Files the user put in place or changed must be left alone. This should hold across a run cut off halfway, and for copies recorded by older versions that kept no record of the copies themselves.

Today the stamps for a picture folder remember, for each large copy, the small copy's name, the source's size and modification time, and the size the large copy was made at. `Unchanged` says the copies are current when both exist and the source still matches. Nothing is kept about the copies themselves, so any file with a copy's name counts as the export's own. A user's file of that name is treated as a stale copy and overwritten. A copy the user edited looks unchanged as long as the source did not move, and the next time the source changes it is overwritten too.

The fix is to record each copy's own size and time when it is written, and to trust a file only while it still matches. I'll introduce a `FileState` (size, time, and a `Known` flag) and use it for the source, the large copy and the small copy. Stamps from older versions have six fields and no copy states, so those copies stay unknown and are never taken for the export's own again. That is conservative, but it is the only honest reading. `Record` gets the staged files' paths and reads their state there, because a rename keeps size and time, so the staged file's state is the final file's state. I'll add `Lists` and `Wrote` so callers can ask whether a name is one of ours and whether a given file is still what we wrote. `Unchanged` should additionally require both copies to match their written state.

One could simply check for existence before replacing. But that can't tell a user's later file from our own copy, so the written state really is needed. There is also a gap in ordering: the stamps are saved before the renames, so a run cut off in between leaves old copies standing whose states no stamp describes. Small copies from an earlier size are in the same position. For these I keep a `retired_` multimap of name to written state. On load, a three-field line is restored only while its file still matches, so a retired entry whose file is gone drops away. `Retire` is called when a new stamp supersedes an old one.

Saving moves out of this class. `Save` becomes `Bytes`, so the stamps file can be written together with the page and copies in the export transaction. `RunPictureBatch` now takes loaded stamps instead of a folder, and no longer records or forgets. It reports `Kept` instead, and the caller records copies with their staged paths. The staging-name helper moves to a shared picture-folder header, and the shop export clears leftovers from a crashed run, limited to names it owns. The caller sides still need a careful look.

Tests should cover these cases. A user file with a copy's name survives an export. An edited copy is not replaced. An untouched copy is still replaced when its source changes. Six-field stamps load but their copies are never overwritten. A retired entry is dropped once its file is gone or changed. A round trip through `Bytes` and `Load` keeps all ten fields.